A number of lines in the backup and restore form code run past the project's column limit, and so do some lines in neighbouring sources, the form's header, a fuzz target and a test helper. They are hard to read in narrow editors and side-by-side reviews, and a formatting pass would rewrap them, so unrelated later edits pick up noisy whitespace churn. The code should be brought into line with the formatting style the rest of the project follows, with no change in behaviour, so that future changes show only real edits.

The form's logic is fine. Only the layout is off. Several one-line definitions run well past the limit: `BackupLabel`, `UndoFolder` and `Title` all keep a `return` on the same line as the signature. So do the `strncasecmp` prefix test in `IsSetFolderName` and the matching test in `FillList`. Other long lines are the ternary that reads the backup path setting in `Open`, the bounds check at the top of `ChooseItem`, and the conditional `ScrambleRecord` call in `RunRestore`. The lines look as if they were written to a wider width than the one the formatter now enforces, probably 100 columns, judging by where the wrapped results land.

I want the formatter's own output here, not hand-picked breaks. The goal is that running it again produces nothing, so I follow its conventions. Short bodies go onto their own line, a long `&&` condition breaks after the operator, and the ternary breaks before `?` and `:` with continuation indentation.

There are other ways to shorten these lines. The prefix check is written out twice, once in `IsSetFolderName` and once in `FillList`, so pulling it into a small helper would shorten both and remove the duplication. I could also raise the column limit. I reject both for this pass. A helper is a real code change and deserves its own review. Raising the limit goes against the style everywhere else. This should stay a whitespace-only change that a reviewer can check at a glance.

The one thing to watch is brace-less `if` statements whose body moves to the next line. In `ChooseItem` the `return` becomes the body on a new line, and in `RunRestore` the `ScrambleRecord` call does the same. In `FillList` the body already sits on its own line and is unaffected. In each case the statement is still the sole body of its `if`, so control flow is unchanged, but I check each one rather than assume. The ternary in `Open` has to keep its fallback to an empty string when `read_setting` is not set, which only the line breaks touch.

The same cleanup belongs in the files that share the problem, so the tree ends up consistent. In the form's header, the long `write_setting` declaration in `BackupServices` wraps. The trailing comments on `Prompt`, `BrowseCaption`, `usable_` and `items_` need to be realigned the way the formatter wants. The snapshot code, the posting decision form, the old reports viewer, the fuzz target and the test fixture's constructor and `SetFiles` helper have the same kind of over-long lines and get the same treatment. Nothing else should need touching, though other sources may still have long lines and are worth a pass with the formatter.

No new test is needed, since behaviour must not move. The existing backup and restore tests, the fuzz target and the posting decision tests should pass unchanged, and that is what confirms it. Checking the tree with the formatter should afterwards show no pending changes in these files.